The transfer session gathers received bytes in a memory buffer per transfer and writes them to the file only when the buffer fills, when the transfer ends, or on teardown. In between, the session already counts those bytes as held on disk, so the file lags behind what is reported, and a failed write may surface only at the end. Every running transfer also holds a large buffer, and spare buffers are kept for reuse for the life of the session. Received data should go to the file as it arrives, so the on-disk state and the counters agree.

Today `Write` checks the rate limit, takes from `limit_`, and passes the chunk to `Store`. `Store` lazily gives the job a `kMergeBytes` (128 KiB) buffer, taken from `spareMerges_` or newly allocated. It copies small chunks in and flushes through `WriteMerged` when the next chunk would overflow. A chunk of `kMergeBytes` or more goes straight to `job.file.Write` after a flush. `Write` then advances `held` and `counted` and calls `Count`, even though the bytes may still be in memory. `OnTransferDone` and `Teardown` each call `WriteMerged` and `ReleaseMerge` before closing the file. The done path folds a failed flush into `written`.

The problem is that `held` is documented as "bytes on disk now", yet with merging it can run up to a buffer's worth ahead of the file. Anything that reads the part file or trusts `held` before the transfer ends probably sees less than the counters claim. A write error on buffered data also turns up only at the next flush, possibly at transfer end, and not on the chunk that caused it. Each running job holds a 128 KiB buffer, and `spareMerges_` keeps every released one until the session goes away. The stated reason for merging was to save system calls on libcurl's pieces of about 16 KiB. I'd rather have correct accounting and less state than that saving. I could keep the buffer and flush before each counter update, but that removes the benefit and keeps all the bookkeeping, so I'm dropping the merge entirely.

With the merge gone, `Write` calls `job.file.Write(data, size)` directly. On failure it sets `writeFailed` and returns 0, so libcurl aborts the transfer right away. `OnTransferDone` then reports `FM_FILE_FAILED` through the existing `writeFailed || !closed` check, and `written` is no longer needed. `Teardown` only has to remove the handle, clean it up and close the file. The `merge` and `merged` fields leave `Job`, and `Store`, `WriteMerged`, `ReleaseMerge`, `spareMerges_` and `kMergeBytes` all go, along with their header declarations. `<cstring>` was there for `memcpy`, so it can go too if nothing else in the file needs it, which I should check.

Edge cases: a zero-size chunk now reaches `File::Write` directly, so I should confirm it handles zero bytes as before. The order in `Write` stays the same: the limit is taken before the write, and the counters move only after it succeeds. Teardown during a transfer now leaves on disk exactly what was counted, which is probably what a later resume relies on through `offset`.

A test should check that after every write callback the part file's size equals `offset` plus the bytes accepted, that is, `held`. It should also check that a write failure mid-transfer stops the transfer and reports `FM_FILE_FAILED` and no other result. Finally, a session torn down mid-transfer should leave every accepted byte in the file.